When a command's parameters put an output redirection right after a variable reference, as in "/C echo <ExitCode>> <InstallDir>\log.txt", the installer wraps the whole expanded piece in quotes. The author's ">" then becomes literal text, and the redirection silently fails. An unquoted argument should be quoted only when the substituted values bring a blank or a cmd.exe operator into it. Operators the author wrote must stay operators. Values such as "a>b" or "Tom & Jerry" must still stay a single argument. The command interpreter tests should also be brought into line with the project's usual formatting.

Today the argument expansion decides whether to quote by looking only at the expanded value. If the value holds any of space, tab, & | < > ^ ( ), it is enclosed in quotes. That is right when a value like "C:\Program Files\App" or "AT&T" comes in. It is wrong when the argument already carried its own operator glued to a reference. "<Code>>" expands to "7>", and the ">" that the author meant as a redirection gets quoted away. The check cannot tell where a character came from.

I want the check to look at both the argument as written and its expansion. First I take the written argument and drop its variable references, meaning a "<" followed by a name and then ">", with no blank, quote or further "<" in between. Their angle brackets are not operators and must not be counted. Then, for each special character, I compare how often it occurs in the expanded value with how often it occurs in that stripped text. If any count grows, a value brought it in, and the argument gets quoted. Otherwise the argument is returned unquoted with the author's operators intact. An exact per-position origin map through the expander would be more precise, but the expander is an opaque function from text to text. Counting needs no change to it and fits the existing rule that an unchanged argument stays exactly as written.

Edge cases come out as follows. "<Arrow>>x", with Arrow set to "a>b", has one written ">" and two in the value, so it is quoted as "a>b>x". The whole argument is quoted, the author's ">" included, which is the conservative choice. A lone "<" with no closing ">" is kept in the stripped text and counted as written. The header comment describing when quoting happens must be reworded to say "when the values bring" such a character, not "when its expansion holds" one.

This test file needs no behaviour change. The quoting expectations in ProgramParametersQuoted, like "Tom & Jerry" and the quoted install path, still hold under the new rule, because those characters come only from values. What does need doing is a formatting pass. Several Record lists, the expected journal vector and the GetVariables call are wrapped differently from how the formatter lays them out now. The same pass reflows InterpretCommand's declaration and definition and the EstimatedSizeKib call, and sorts the RunParts/RunState includes. I am rewrapping these tests to match, with no change to their content.

The new cases belong in the command-line text test. I am adding two values: Code set to "7" and Arrow set to "a>b". The test should pin down that "/C echo <Code>> <Plain>\code.txt" expands to "7>" with the redirection unquoted. It should also pin that "<Arrow>" alone and "<Arrow>>x" both come out quoted. The existing hostile, ampersand and empty-value cases must keep passing unchanged.